The matrix diffusion module keeps four per-element, per-component arrays for the profile coefficients p and q in the bounding layer and the embedded material. The storage integration writes them each sweep, but only the stored amounts are needed afterwards. Stop keeping p and q as module state, so the module carries only what the step actually needs. The stored amounts must stay bit-for-bit identical.

Right now matrixdsr6int calls mdmath::profile for each element and component. It does this for the embedded material whenever embedded is set, and for the bounding layer whenever bounding is set. It copies pr.p and pr.q into md.p2/md.q2 or md.p1/md.q1, and pr.stored into ainew2 or ainew1. The stored amount is the only result used later. p and q are still held in the ElementCompReal fields p1, p2, q1, q2 of MatrixdModule, and I want them gone. The fix is to assign profile(...).stored straight into ainew2 and ainew1, with the same arguments as now: c, qtop1, q_decay, has_parent, parent_source, two_d, d_2d. The numbers then match exactly. I'll also update the header comment so it says p and q are formed but not kept.

Other places read those fields and need changing too. The worked-case tests read p1/q1 and p2/q2 directly. They should rebuild the profile from the module's inputs the same way the storage update builds them, then check that p and q are still correct. They should also use EXPECT_EQ to check that ainew equals pr.stored exactly. The step-balance test can get p from aa*c + bb at the converged concentration. Any other readers of p1, p2, q1 or q2 still need a look before the fields are removed.